The diagnostics tool probe currently reports a missing wmic with a message saying it is not on PATH. That implies tools are found through PATH, which they should not be. When wmic is missing, the report should instead name the exact locations under the system root where it was looked for, so users can see what was checked.

Today the probe_all_reports_missing_and_hanging_tools test expects the wmic entry to read "ERROR: FileNotFoundError (wmic not on PATH)". I want system tools resolved only from fixed places under the Windows system root, never from PATH. For wmic that means first Sysnative/wbem/WMIC.exe and then System32/wbem/WMIC.exe. The missing-tool message should list both candidates in that order, joined by "or". The probing code that builds the message and resolves the tool needs a look so it checks those two locations and reports them.

The test builds the expected text from world_->systemRoot(). Separators may be native backslashes on Windows and forward slashes elsewhere, so I normalise both the expected path and the actual message with QDir::fromNativeSeparators instead of comparing raw strings. That needs the QDir include. I check the tool name on its own, then pin the full message text, including the order of the paths.